Buffers of 1 MiB and up are currently taken straight from the kernel and returned on release, so code that repeatedly allocates mid-sized buffers pays fresh page faults on every call. Buffers up to a much larger size should be reused through the C heap instead. Every buffer must still come back 64-byte aligned, and zeroed when asked.

Right now `AlignedBuffer::allocate` mmaps anything at or above `kMmapThreshold` (1 MiB), and adds MADV_HUGEPAGE only at 4 MiB and above. Smaller sizes go through posix_memalign plus a memset when `zero` is set. Because `release` munmaps the big blocks, a loop that allocates a few-MiB scratch buffer faults in every page each time. I want to raise the threshold to 32 MiB so those sizes come from the heap, which keeps and reuses freed blocks. With that change every mmapped buffer is large enough that the separate hugepage threshold is no longer useful, so I'll advise hugepages on all of them.

For the heap path I'm dropping posix_memalign because it has no zeroing form. That would mean a full memset on sizes up to 32 MiB, even though calloc can often skip the memset when the allocator hands out fresh pages. So I'll over-allocate by `kAlign` with calloc or malloc, round the address up, and keep the raw pointer in the 8 bytes just below the aligned address. That slot always lies inside the block, because the offset from the raw pointer is between 8 and `kAlign` bytes. `release` must use the same size test to choose between munmap and freeing through that stored pointer. The memset is gone, so `<cstring>` can be dropped. The zero-size case should still give a null pointer, which I should check. In the test, the largest size needs to move above 32 MiB, say 40 MiB, so the mmap path is still checked for alignment and zero fill.